The squaring helper used by the distance correction is private to its file, and there is no helper for the squared length x² + y². Neither can be tested or shared. Both should be reachable, with the sum-of-squares routine kept clearly apart from the matrix grid's Euclidean CalcDistance.

Right now CalcSquarePow sits near the top of the file as a free function returning x * x. It has no declaration in the header, so other code and tests can't reach it. The distance correction and the aperture emulation also need x² + y², the squared length. The name that fits is CalcDistance, but the matrix grid already has a CalcDistance that returns the Euclidean distance. Adding another free function with that name would clash with it, or quietly pick the wrong one.

So I'm moving both helpers into a scan_correction namespace, placed after reduce_noise, and declaring them in the header with a note that CalcDistance here is the squared length. Renaming to something like CalcSquaredLength was another option, but the namespace keeps the familiar names and keeps them apart from the grid's routine. A using-declaration for CalcSquarePow lets the existing unqualified calls in CorrectData keep compiling. A test should pin down that (3, 4) gives 25 and not 5, that a negative x squares to a positive value, and that CalcSquarePow(-0.25) gives 0.0625.